The parameterized test files do not match the output of the project's formatter. Running the formatter over them rewraps many test-suite instantiations, parameter lists and short test bodies, so a formatting check fails or produces noisy unrelated hunks whenever someone touches these files. I want the test sources to be exactly what the formatter produces, so later edits show only real changes and the check passes. Nothing about what the tests check may change: the same cases, in the same order, with the same inputs, expectations and comments.

Right now the markup tests, and their neighbours for integer and byte formatting, UTF-8 decoding and JSON escaping, use a hand-wrapped style. Most INSTANTIATE_TEST_SUITE_P calls break straight after the opening parenthesis and indent the arguments by four spaces. The ValuesIn vectors of pairs are packed several to a line, and some one-statement TEST_P bodies, such as FindsTheZeroBasedRow and PicksTheUnitAtEach1024, span three lines. The formatter wants something different. It aligns the arguments after the open parenthesis, puts each braced pair in a vector initializer on its own line, and pulls short bodies onto the TEST_P line. So every touch to these files produces a formatting fight.

The fix is to take the formatter's output as it is, not to pick a layout by hand. I could keep the older layout and shield it from the formatter with off/on markers. That would leave the files permanently out of step and spread markers through test code for no gain. Hand-tuning a middle ground would only break again on the next run. The result is not uniform, and that is expected. The UnFixMarkupTest instantiation keeps its break-after-parenthesis form, and the formatter only merges two of its UnFixCase entries onto one line. Other suites switch to the aligned form. I will accept whatever the tool decides rather than force consistency it would undo.

The change must not alter meaning, so a few spots need care. In the UTF-8 decode cases, the adjacent literals "Gr\xC3\xBC\xC3\x9F" and "e" get split across lines. They must stay two separate literals, because a hex escape swallows any following hex digit and joining them would change the bytes. The trailing comments on the decode cases get realigned, and each one must stay on the same case it describes. The same goes for the comments inside the HTMLStrip, FixMarkup and MulDiv lists, which must still sit right before the case they explain. Embedded NULs, as in std::string("a\0b", 3), and the surrogate-pair literals must pass through untouched.

Order also matters. gtest names generated parameter instances by index. If any case moved, the reported test names would shift, and anyone filtering by those names would be confused. The rewrap must keep every case in its original position. That also holds for the range-for list of malformed JSON escape cases, which only changes how it wraps across lines.

Other files with the same pattern are changing alongside this one: the MulDiv and bytes-formatting tests, the UTF-8 decode tests and the JSON escape tests. Some other test sources are probably still out of step too. I should run the formatter over the whole test tree in one go, rather than fix files one at a time, so the check comes out clean everywhere. I also need to confirm that the formatter version the project expects is the one I use, since a different version could wrap these lines differently.

No new test is needed, because no behaviour moves. What should hold afterwards is that the formatter reports no changes on these files, and that the full suite builds and passes with the same number of instantiated cases and the same test names as before. A quick pass over the decode cases and the commented entries in the rebuilt output should confirm that literals and comments still line up with their cases.